The check that says why a path cannot be read as a sound file sits in the error-formatting component, although it is really about local file paths. It should live with the decoder's local file name handling, so the errors component only turns error codes into text. Callers should behave exactly as before.

Today `WhyNotReadable` is declared in the errors component, next to `SystemErrorText` and `FileFailureText`. It returns 0 for a readable regular file, or else the system's errno value (ENOENT, EACCES, EISDIR for a folder, and so on). That is a file-system question rather than a formatting one. Where `SoundEditor::OpenFile` refuses a path, it already probes it through `decode::fileSystemPath`. So the probe belongs in the `decode` namespace, probably so that it uses the same path conversion as decoding does. I am moving the function there instead of adding a forwarding wrapper in the errors header. A wrapper would keep the wrong dependency alive.

Every caller has to change: `undecodable` and `OpenFile` in the editor, and `frmMain::loadInputFile`. `loadInputFile` also needs the local file name header included. `FileFailureText` keeps its signature, so the messages stay built the same way. A test should check that a missing file, a folder, an unreadable file and a readable file still give the same errno values as before. It should also check that `undecodable` still prefers the decoder's reason when the system reports 0.